The voucher-printing code sits in the global namespace. It reaches shared helpers such as the printing service, the utilities object, the database handle, configuration lookup, error display and the VB compatibility types through unqualified names, and that only works because those names are also global. The project is grouping its code into per-area namespaces (platform, core, db, vb, printing), so this code has to live under the printing area and name its dependencies by the namespace they belong to. Printing behaviour must not change: the same reports, copies, destinations and error prompts.

Right now ModGlobal's comprobante-printing routine sits at the top level and calls gImpresion, gUtilidades, gDB, DB_Dll::SQLValue, Cfg, MostrarError, gCadenaODBC, VbError and ImpresionReportes unqualified. The sibling files in the printing area (the report-name resolver, IMP_Recibos, ModImprimeEnComandera) are getting the same treatment. Each is wrapped in a printing namespace and each reference is spelled out as platform::, core::, db:: or vb::. If this file stays as it is, it won't compile once those symbols leave the global scope. It also couldn't share the printing namespace with its neighbours.

The fix is mechanical. I open namespace printing right after the includes, around the existing ModGlobal namespace, and close it at the end of the file. Then I qualify every outside reference. ImpresionReportes, its Destino constants, TextoFormula, gImpresion and gUtilidades go under platform. gDB and DB_Dll go under db. gCadenaODBC, Cfg and MostrarError go under core. VbError goes under vb, joining vb::vbRetry, vb::Trim and the rest that are already qualified. platform::MsgBox and platform::ProgramFolder are already written that way, which tells me where the platform symbols live.

I could scatter using-declarations or a using-directive for platform, core and db at the top instead. That would be a smaller edit. But it would hide where each dependency comes from, and it risks collisions with the file's own helpers. Texto, EsUnoDe, Igual and Imprimir are local names, and the sibling files define their own Texto and Numero. Full qualification matches the neighbouring files, so the printing area reads the same everywhere. Inside the file, names that belong to ModGlobal stay unqualified: detail::kRutina, Resultado, AplicarImpresora, FormulasEmpresa, DatosEmpresaComprobante and ObtieneImpresoraComprobante. They resolve within the enclosing namespaces, though I still need to check that their own declarations end up in printing::ModGlobal as well. Some long lines get rewrapped after qualification, but the SQL strings and their concatenation order stay the same.

Edge cases are about name lookup rather than runtime. Nesting ModGlobal inside printing means any caller elsewhere that writes ModGlobal::ImprimirComprobante from outside printing now needs printing:: in front. So I need to find those callers, and the header declaring ImprimirComprobante and the detail helpers has to be wrapped the same way. Otherwise the declaration and the definition become different functions and I get link errors. The mod_imprime_en_comandera and imprimir_reporte headers included at the top presumably follow suit. The anonymous namespace and detail:: stay nested as they are, so their internal linkage and lookup don't change. vb::VbError is still built and mutated field by field in the retry loop, so its members must stay public under the new namespace.

The other piece is to check that nothing depends on argument-dependent lookup or global fallback that qualification might accidentally change. For example, Imprimir calls imp.ImprimirReporte with core::gCadenaODBC. That should be the same object as before, just named properly. platform::ImpresionReportes::DestinoPantalla, DestinoImpresora and DestinoCorreo must keep their values, since CodigoDe maps default destinations to them and falls back to -1.

Tests: the project has to compile and link with no global-scope fallbacks left. A behavioural test should pin down that ImprimirComprobante still picks the same report and copy count for an electronic voucher, where copias_efactura is read and zero becomes one. It should also check that OPG and PG still pass the OPGSR subreport flag when ImpresionPagosConSubReporte is SI, that the Pantalla destination skips a form identical to the one just shown, and that the retry, ignore and abort outcomes of MostrarError still map to reprint, Fallido and Abandonado.